While the sensor is open, the window freezes every time a finger is captured. Capture already happens off the window's thread, but the template extraction still runs on the window's thread and takes long. The window should stay responsive during extraction. Captures and their enrolment or identification results must still be handled strictly in order, one at a time. Deleting an ID or clearing the database from the buttons while capture is running must not corrupt the fingerprint algorithm's state or race with an extraction that is in progress.

Today FingerCaptureThread blocks in the plug-in's capture call and emits captured(image) through a queued connection. Dialog::onCapture then copies the bytes into image, shows it, and calls finger.extract2 on the window's thread before passing the template to enrolStep or the identify path. The capture loop is already off the window's thread. The extraction is not, so a slow extract2 stalls the event loop on every image.

I want to move extraction onto the capture thread. The thread stays generic: it takes a callable of type Extract that maps an image to a template, or to an empty array when nothing could be extracted. It emits the image and the template together. Dialog::startCapture builds the callable with width and height copied by value. The callable copies the captured bytes because extract2 wants a writable buffer. It fills a local template buffer of kTemplateCapacity bytes and returns only the first `length` bytes when length is positive.

Moving the work to the capture thread brings two concerns. First, the finger object is now used from two threads. on_btnDelete_clicked and on_btnClear_clicked call dbDel and dbClear on the window's thread, so extract2, dbDel and dbClear all get serialized by a new algorithmMutex. Whether the enrol and identify calls inside onCapture touch finger concurrently is less of a worry, and the reason is the second change. I switch the connection to Qt::BlockingQueuedConnection. The thread then waits until onCapture returns before its next extraction, so captures and answers keep their order, and the enrol and identify code never overlaps an extract2.

With a blocking connection, stop() must never be called from inside onCapture. If it were, the window thread would wait on a thread that is waiting on it. I still need to check that stopCapture and the grace handling in the stopper cannot deadlock when the thread is blocked in emit while the window is tearing down. onCapture keeps its guard against a closed handle or a size mismatch. It also rejects a template longer than kTemplateCapacity before copying it into its local buffer, and it returns on an empty template.

A test should pin down several things. Extraction runs on the capture thread. An empty template skips enrolment and identification. Captures reach the receiver strictly in sequence. Deleting or clearing during capture waits for any extraction in progress.